Several test files each define their own temporary-folder class and their own byte read and write helpers. The copies are nearly identical but not quite the same: the folder prefixes differ, some guard against a failed folder creation and some do not, and only one sorts the entries it lists. The Pizarra tests should use the one shared helper that the other suites move to, so that a fix to temporary-folder handling lands in one place. The tests must check exactly what they check today, including that saving leaves no stray temporary file behind.

The Pizarra test file defines its own TCarpetaTemporal in an anonymous namespace. It creates a folder with mkdtemp from a "kinetra-pizarra-XXXXXX" template, keeps the path empty if that fails, and removes the folder with remove_all when it goes out of scope. It has Ruta(Nombre), which returns a file path as a string, and Ficheros(), which lists the file names in directory-iterator order without sorting them. Next to it is LeerBytes, which reads a file into a std::vector<std::uint8_t>. The EMF, Qt canvas, ini, preferences and serializer tests each carry a similar class under their own names. I am collecting these into one shared CarpetaTemporal.h header, and this file should include it.

The shared class takes its listing method from the ini test's version, so I call Entradas() instead of Ficheros(). That version sorts its result. Here that makes no difference: the checks are either emptiness or equality with a single-element vector holding "tablero.bmp". Sorting only makes the comparison more robust if a test ever expects several files. The Pizarra tests also call Ruta("nada.emf") and Ruta("no-existe/tablero.bmp") and expect a string, while the ini tests write t.Ruta() / "x.ini" and expect a path. The shared class probably needs both forms, and I still need to check that the header provides them.

The other suites switch to LeerBytes and EscribirBytes from the shared header once their local copies go away. So a LeerBytes taking a path and returning a std::string probably now comes in with the include. This file's own LeerBytes returns a vector of bytes, because the BMP and EMF checks index into unsigned octets. I do not want two functions with the same name, different return types and nearly the same argument types in one translation unit. Even if overload resolution picks the right one, a reader cannot easily tell which is meant. I rename the local one to LeerOctetos and update its callers in LeerEmf and the bitmap test. I do not convert the tests to the string version, because that would change how they compare bytes.

The main edge case is a failed mkdtemp. The Pizarra, EMF, Qt canvas and preferences copies guarded against it and left the path empty. The ini copy assigned the result of mkdtemp directly, with no check. The shared class should keep the empty-path guard in its constructor and destructor, so a failed creation never sends remove_all to an unintended place. The folder prefix becomes common to every suite, and that is harmless. The other changed files must also drop their local copies and use the shared names: TCarpetaPreferencias::Fichero() becomes Ruta() / "Preferencias.ini", and CarpetaTemporal becomes TCarpetaTemporal in the ini tests.

No new test is needed. The existing ones should still pin down three things. A metafile saved before any recording fails and leaves the folder empty. A bitmap save leaves exactly "tablero.bmp" and no temporary file. Saving into a subfolder that does not exist fails for both the bitmap and the metafile and writes nothing. If these still pass after the rename and the switch to the shared helper, the refactor kept the behaviour.